Loading a large basic machine from a regular file is slow and memory-hungry. Every state's arcs are read into a scratch buffer, copied into an array of the state's own, and each such array is grown by doubling, so a machine with millions of states makes millions of small allocations and carries spare capacity. Pruning into a new basic machine has the same cost. Reading a well-formed file, and building a pruned copy, should take roughly one allocation for all arcs. Editing states afterwards must keep working exactly as before, and nothing may be leaked or freed twice.

Today kro_generic_read keeps a private BodyReader and, for each state, fills a growing KROArc buffer through read_arcs and hands it to cls->addarcs. That copies the arcs into a per-state array managed by append_arcs, which allocates exactly n the first time and doubles later. The cost is one allocation and one copy per state with arcs. For a regular file I already know how many bytes remain (kro_bytes_left). Every state record takes at least STATE_BYTES, so (left − STATE_BYTES·nstates)/ARC_BYTES is an upper bound on the total arcs, and a well-formed file fills it exactly. That lets me allocate one block up front and fread each state's arcs straight into place.

For a state to point into a shared block, I encode it as a negative maxarcs. Its magnitude is the slot size and the sign means "not mine to free". The block itself is owned by the machine through a stack of blocks in KROBasicData, and basic_free releases each block once. That keeps KROBasicState the same size, which I prefer over a separate flag. But every place that frees or reallocs q->arcs must now test maxarcs > 0 rather than nonzero. That means basic_free, basic_setarcs when n ≤ 0, basic_deletestates, and the shrink step at the end of basic_setarcs, which must never DSTRealloc an interior block pointer. KROBasicAdoptBlock pushes a block onto the stack and frees it if the push fails, so the caller never leaks. KROBasicPlaceArcs points a state at a slice and frees any array the state owned before.

append_arcs needs a new branch. If the state sits in a block and the new count outgrows its slot, I copy its arcs into a fresh owned array of grown capacity and fall through to the normal path. If they still fit, as with setarcs resetting narcs to 0 and re-adding the same count or fewer, I write in place. I use memmove there because the caller's arcs may well be the state's own arcs in the block, so the regions can overlap.

In the reader, the block path still applies may_hold and also rejects narcs > blockcap − used. A truncated or lying file then fails cleanly, and KRORelease frees the block with the machine. If blockcap comes out ≤ 0, or the stream size is unknown, I keep the old buffered path, so buf may be null and is freed only if set. Byte swapping is unchanged: an arc is four 4-byte fields, and words swaps in 4-byte units.

The prune code should build its copy the same way: gather kept arcs into one array, shrink it, adopt it, and place slices. So the helpers have to be callable from outside. I make the body reader a public KROBodyReader with a generic items and grow_items (2- or 4-byte swap units, reading in READ_CHUNK pieces when the size is unknown), and read_arcs becomes a thin wrapper over it. I also lift basic_copy's per-state loop into kro_copy_states so other code can reuse it.

Tests should cover these cases. Read a file, including one in the other byte order, and compare arcs to the buffered path. On a block-backed machine, append past a state's count (it moves out), set fewer arcs (it stays in place), set zero arcs, delete states, and release, all without leaks or double frees under a checking allocator. A truncated file must fail and a file with trailing bytes must still load. A pruned copy must have the same arcs as before.